Floor import needs test coverage for plans that hold more than one building, for floors that yield no slab, and for the well-formedness of the drawing it writes. A floor list line can name a plan file together with a base point and a window, picking one building out of that plan. Each floor's base point should land on the first floor's, so stacked floors line up. A floor whose walls enclose no space, or that has no walls at all, should get no slab but still add its height to the floors above. Nothing checks any of this today.

The floor import tests build plan drawings with a helper that lays four walls around a rectangle at the origin. They run the import through cadhost and read the resulting model back with a Python script into rows such as SLAB. Every test plan holds a single building at 0,0. No test exercises the per-floor frame columns in the .qpf line, which are a base point followed by a window's xmin, ymin, xmax and ymax. No test covers floors that produce nothing. Nothing checks that the written drawing is well formed beyond the rows we pick out of it.

To place two buildings in one plan, I give the rectangle helper an optional x offset that defaults to 0, so existing callers keep their boxes at the origin. The new test writes a plan with one box at 0 and another at 20000. Floor 1 frames the right building with base point 20000,0. Floor 2 frames the left one with base point 0,0 and should be carried onto floor 1's base point. Floor 3 uses a box with its last wall dropped, so its three walls enclose nothing. Floor 4 uses an empty plan. Floor 5 is an unframed plain box. The script is given "20000,0" as its point, and I expect all three slabs to cover 19900,-100 to 26100,6100. That is the right building's rectangle grown by the 100 that the walls reach either side. The unframed floor lands there too, probably because it measures from the origin and gets placed at the same point.

Heights need to be checked, not just placement. The slabs' bases should be 0, 3000 and then 3000+3000+2800+2900 for floor 5. That shows the open and empty floors count their 2800 and 2900 even though they produce no slab. Only three SLAB rows may appear. The fourth column should read 3000 for each, which probably reflects the floor height, all three slab floors being 3000 tall.

To compare outlines I need a compact extents string from a slab row's vertex list. So I add a small helper that folds the points from the fifth column into min and max values and prints them. It relies on the point parser, which currently sits after rows_of, so I move that parser up ahead of read_model and the new helper rather than adding a forward declaration. Comparing the extents as a string keeps the assertion readable. The values are whole numbers, so default stream formatting should print them without fractional noise. Exact vertex order would be brittle against a change in winding or start point, so I avoid it.

I also want every model read to guard against a malformed drawing. The read script probably prints AUDIT lines when ezdxf's audit finds problems. I make read_model capture the full text first and expect no "AUDIT" in it, showing the text on failure, and then parse as before. This tightens every existing test too, so if some earlier test's output now trips the audit, that is a real defect to look at, not something to loosen.

Edge cases worth pinning are that floor order is kept in the SLAB rows, that a window cleanly excludes the other building, and that a missing frame falls back sensibly. The test wraps each slab check in SCOPED_TRACE so a failure names which floor went wrong. Whether the importer itself already handles frames and wall-less floors still needs a look. This test is what should hold it to the behaviour described.